The whole-document save benchmark runs too few iterations: 10 at 1 MB, 5 at 20 MB, and only 3 at 50 MB. One slow sync or rename can swing the figures, including the api/write ratio. I want more stable numbers so this benchmark can be compared fairly with the patch benchmark.

BM_SaveWholeDocument uses manual time and fixed iteration counts per document size. It accumulates API and write seconds and reports api/write as their ratio. With three iterations at 50 MB, an outlier in either sum moves the ratio a lot. The patch benchmark is changing to merge into a kept, indexed document and to report a separate cold cost. Its figures will probably be read next to these save figures, so both sides need a similar level of noise. I raise the counts to 30, 10 and 6 for the 1, 20 and 50 MB sizes.

I could drop the fixed Iterations and let Google Benchmark pick a count, or add Repetitions. But with real syncs on large files, an automatic count could make a run long and unpredictable. Fixed counts that shrink as size grows keep the total bytes written per size bounded. Nothing functional changes: the counters keep their meaning, and the benchmark only needs to finish without errors at each size.